The long-recording memory benchmark relies on a "shared data" folder that sits beside the checkout, which holds the trained segmentation model and the speech recordings. Without that folder the benchmark skips and nothing is measured. The model and a recording now belong in the repository's own test data, and an external folder can add more recordings. The benchmark should work from that test data so that it runs on a plain checkout. It should also stop carrying a private WAV reader that duplicates the one other tests already need.

Right now `analyze_recording` asks `quillfen::testing::shared_dir()` for the shared folder and builds the segmentation model path under its `models` directory. If the folder or the model file is missing, it skips with "the trained segmentation model is absent". `baseline` and `write_looped_recording` both take the shared path. `write_looped_recording` walks `shared / "audio"`, keeps the `.wav` entries, decodes each one with a local `read_wav` that handles 16-bit PCM and 32-bit float chunks, and concatenates the samples before looping them out to the requested length. The segmentation test has its own near-identical reader, so the WAV parsing exists twice.

The helper library is being reorganised around data folders. `repo_data_dir()` is `tests/data` in the source tree. An optional external folder comes from `QUILLFEN_EXTERNAL_TEST_DATA`. `trained_segmentation_model()` returns the int8 model under the repository's data. `recordings()` lists the WAVs that have matching RTTM turns across both folders, skipping duplicate filenames. `read_wav_mono_16k` becomes the shared reader. `shared_dir()` goes away, so this benchmark has to move over or it will not compile.

I'll drop the `shared` parameter from `write_looped_recording` and `baseline` and the local `le32`/`read_wav`. The loop becomes an iteration over `quillfen::testing::recordings()` that reads each `recording.wav` through `read_wav_mono_16k`. In `analyze_recording` the model path is just `trained_segmentation_model()`. The model now lives in the repository, so I'll remove the existence check and its skip message. The embedding-model skip stays as it is. The baseline error text becomes "no recordings in the test data", and the comments say "test data's recordings" instead of "shared". I could keep enumerating the audio directory myself across `data_dirs()`. Going through `recordings()` is better, though, because it already dedups files that appear in both folders and has one notion of what counts as a recording. The cost is that a WAV without an RTTM beside it no longer feeds the benchmark. That is acceptable, since the repository's recording comes with its turns.

There are edge cases. If `recordings()` comes back empty, `source` is empty and `write_looped_recording` still returns false, so the baseline still reports an error rather than looping nothing. The shared reader also checks the sample rate and channel count, and it may raise gtest failures that mean little inside a benchmark binary. A malformed WAV would then probably just produce fewer samples. That is worth a look. Removing the model existence check means a missing model file would surface as an analysis error instead of a clean skip. That seems fine now that the file is committed.

The includes may need tidying. `std::memcpy`, `<fstream>` and `<iterator>` might now be unused here, apart from whatever `peak_rss_mib` and the rest of the file still use, so I'll check before removing anything. The header comment about the one-hour run stays accurate. The build definitions must give this benchmark the new `QUILLFEN_SOURCE_DIR`/`QUILLFEN_EXTERNAL_TEST_DATA` macros through the testing library rather than `QUILLFEN_SHARED_DIR`. That is probably handled where the library is defined, but I'll confirm the bench target links it.

There is no unit test for a benchmark, but running the ResNet34 filter briefly on a clean checkout with no external folder should now do a measurement instead of skipping. The helpers should be pinned in their own tests. `recordings()` should find the repository's recording with non-empty turns, and `read_wav_mono_16k` should decode it to a non-empty sample vector.